Reading angle entries in a batch is slower than it should be. A batch reads millions of short degree and minute parts, and almost all of them are valid. Even so, the code for reading each part sits tangled with the code that builds the refusal texts: name and qualifier joins, range bounds formatted into messages, and the hemisphere-letter complaints. Finding the colon also goes through a general search that is overkill for a few characters. I want the common path of reading an angle to be lean, while every accepted value and every refusal message stays exactly as it is today.

Today `ReadNumberPart` already avoids building the part name until something fails, by using a `partName` lambda. But all three refusals are written inline in the template: too long, not a number, and out of range. The range refusal formats both bounds with `FormatDoubleText` or `FormatIntText` and runs them through `FillMessage`. Each instantiation, double for degrees and int for minutes, therefore carries that string-building code right beside the parse and the comparison. `ReadAngleEntry` does the same. It builds the "a latitude takes …, not X." text in place, and also the text saying that degrees and minutes need a hemisphere letter. It also looks for the colon with `std::string_view::find(':')` in two places, one on each path through the entry.

The cause I want to address is code layout, not wasted work. The failures are already rare and already lazy. But their bodies are large, get inlined, and push the reading code apart. So I move every refusal that builds text into its own function marked `[[gnu::cold, gnu::noinline]]`. For the number part, that is one template taking a small fault kind (too long, not a number, out of range) plus the name, the qualifier, the bounds and the error string. The reading code then makes a single call on each failure branch and keeps nothing else. I pass minimum and maximum even for faults that don't use them. That keeps one signature and one cold body per type, not three. For the angle, I make two cold helpers: one for the wrong letter and one for minutes given without a letter. The short "give a sign or a hemisphere letter, not both." refusal only passes a literal, so I leave it inline.

I could instead mark the failure branches `[[unlikely]]`. That hints at branch weight, but it does not stop the inlined message code from sitting in the function. A separate noinline function is the form that reliably moves it out. For the colon, I replace `find` with a plain loop returning `std::string_view::npos` when there is none. The parts are a few characters long, so a simple loop is probably cheaper than the library's general search. I'll measure on a batch rather than assume it.

The edge cases are about keeping behaviour identical. The not-found result must still be `npos`, so `number.substr(0, colon)` still takes the whole text when there is no colon. A colon in the first position must still give an empty degrees part. The range test stays `!(value >= minimum && value <= maximum)`, so a NaN is still refused. The message texts must match character for character. I move `kDecimal` into the cold helper, and the reading switches to testing `std::is_same_v<T, double>` directly to choose the parser.

Apart from this file, the `gnu::` attributes need a look for any compiler the project builds with that might warn on unknown attributes. Nothing else should change. The helper signatures are internal to the anonymous namespace, and `ReadAngleEntry`'s interface is untouched.

Tests should pin down every refusal text as it stands now: a part longer than `kMaxNumberTextChars`, a non-numeric part, and an out-of-range degree and minute showing both formatted bounds. They should also cover a NaN degree, a longitude given N or S and a latitude given E or W, and a colon without a letter. On the accepting side, they should check entries with and without a colon, including a leading colon. A case that fails on the minutes part would confirm that the name and qualifier still join correctly in the cold path.